Several C++ sources in the project don't match the project's clang-format style. In this UI test file, the Qt includes are out of alphabetical order. A few statements also run past the column limit, including the qWaitFor lambdas and the IP-address QCOMPARE checks. Similar drift shows up in other files, such as a long function signature, a one-line enum and another qWaitFor call. The goal is to bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test fixture and the comms-form tests are correct as written. They start the application with laser port 1, wait for the engine to reach Running, check the Ethernet group box and the IP address edits, and wait for the target address to become "10.0.0.1" within 3000 ms. The problem is only layout. The include block lists QTableWidget before QSignalSpy, which breaks the sorted order the formatter enforces. Several lines are longer than the column limit: the two IP-address comparisons and the qWaitFor with the 3000 ms timeout. The startup wait is broken in a way the formatter doesn't produce.

I want the file to look exactly as clang-format would leave it, so I'm not hand-choosing line breaks. The includes get sorted. The startup wait becomes a single qWaitFor call that takes the lambda on a continuation line. Each QCOMPARE keeps its expected value aligned under the first argument. The address wait wraps its whole QTest::qWaitFor expression inside QVERIFY. I could tidy these differently by hand, but the checker would then disagree, and the point is for a formatter run to change nothing. The same pass covers the other files: the screenshot tool's qWaitFor, the pixelFont signature, and the EthernetManager State enum, which gets one enumerator per line with its values kept.

The risk is small, but I still want to confirm that nothing semantic moves. Every lambda body, the 3000 ms and 10000 ms timeouts, the expected strings "127" and "1", and the enum values all need to survive unchanged. Reordering the includes is harmless because each Qt header stands alone. No new test is needed. Existing tests should pass as before, and running clang-format over the project afterwards should report no further changes.